DXF export through GDAL is slow because the DXF writer does a small write and a seek for every value, which lands straight on the disk. The export should produce the same file much faster by building it in memory and writing it to disk once, with write errors still reported.

Today WriteDxf hands the target path straight to CreateDataset with the "DXF" driver. GDAL's DXF writer then makes a tiny write, and a seek, for each value it emits. On a slow or network disk, that pattern dominates the export time. GDAL already has a memory file system under /vsimem, so I can point the driver there. After pDs.reset(), when GDAL has assembled the header, layers, entities and trailer, I copy the buffer to the real file in one write. I'd rather not buffer only the DXF case inline. Other writers with the same write pattern could reuse this, so a small RAII class in the shared header fits better. It picks a unique folder per instance from its address plus an atomic counter, so concurrent jobs don't collide. It removes that folder recursively on destruction, on both success and failure paths.

The copy has to report failures. A missing buffer means GDAL wrote nothing. The open, the short write, the flush and the close errors all carry QFile's error string, and WriteDxf routes them to job.Fail. The HEADER option still points at a real path, which is probably fine. A test should check that the DXF on disk matches what direct writing produced, that the vsimem folder is gone afterwards, and that an unwritable target fails with a message.